The member and class data-access layer still carries a set of lookup and check functions that nothing is expected to call any more. These are the key-member and display-member finders, the per-kind member queries (image, reference, shown, non-key), and the two pre-generation checks for key and display members. They make the DAO interfaces look larger than they are, and the header comments promise behaviour nobody relies on. The dead surface should go, so that what remains shows the queries the application actually uses.

TMemberDAO today offers, besides GetMember and QueryMembers, three single-member finders (GetKeyMember, GetDisplayMemberByClassName, GetKeyMemberByClassName) and four filtered row-set queries (QueryImageMembers, QueryReferenceMembers, QueryShownMembers, QueryNonKeyMembers). Each is a thin wrapper that adds a WHERE clause on memberIsPri, memberIsDisplay, memberQueryDisplay or memberType, with kOrder appended. TClassDAO likewise has CheckPrimaryKeys and CheckDisplayMembers. Both are built on a file-local CheckEachHasOne helper that counts matching members per class and reports the first class whose count is not 1 through a TFailureHandler. I believe none of these has a caller left. I still need to confirm that with a project-wide search before deleting anything, including any scripting or UI bindings that might look them up by name.

I'm removing them outright rather than leaving them deprecated or folding them into a generic filtered query. A generic query would keep the hard-coded memberType strings alive with no user. Once the checks are gone, TFailureHandler and the <functional> include in the class header are unused and go too. The header comment that mentions "the two checks a project must pass before code is generated" also needs trimming. The ByClassName finders were the only reason the member source used TClassDAO in these spots. I should check whether the member source still needs that include for something else, and likewise whether FirstMember and Id still have users, so I don't leave a warning behind.

QueryMembers, GetMember and ListMembers stay as they are, so there's no behaviour change for callers that remain. The real test is that the project still builds and links with the declarations gone. The existing tests for QueryMembers and for class listing should keep passing unchanged.